Today, calls to parts of other windows (the Placed Cogs list, the layer list) silently do nothing when those parts are not installed. A missing connection goes unnoticed. Each call site should be able to call the part directly. An uninstalled part should stay harmless but report itself once, so wiring mistakes show up.

In this file, RefreshCogList and TOLELevel::AddLayer each check that MoxMain exists and also that the FileParts member (RefreshCogList, RefreshLayers) is set before calling it. That guard pattern is repeated at every call site in the editor. When a part is missing, it quietly does nothing. The struct of file-command parts is becoming a slot list, built with MOX_SLOT on TSlotList from Slots.h. Calling an empty slot does nothing and reports a Warning naming the slot the first time. So here I can drop the member test and keep only the MoxMain null check, because MoxMain itself may still be absent.

The alternative would be to keep the double guard. But that hides exactly the wiring mistakes the slots are meant to surface. The behaviour with a missing part stays a no-op, so AddLayer still calls hooks::LevelChanged after a layer is added. The same cleanup is made at other call sites, such as UpdateCog and UpdateThingModel in Parts. A test should check two things: calling an uninstalled slot is harmless, and it warns only on its first call.